The screenshot tool that saves pictures of the windows no longer fits the main window. The window now keeps the rules and the unit-icon picture as documents with an edit history, so the tool's direct edit of the tables no longer goes through, and the units editor, opened by hand, shows no icons. The new history window, which lists the edits and which step is current, has no picture at all. I want the tool to build and run again, to show the units editor with its icons, and to save a picture of the history window after some realistic edits.

Today the tool takes a mutable reference from `window.document()`, plants the self-needing advance in `advances.records[9]`, and runs the check. Now `document()` returns a const reference and every change goes through `workspace().rules().change(...)`. So I copy the document, plant the fault in the copy and hand it back through `change`. That also records the fault as a step in the history, which the check report and the unsaved-changes question then see as the documents do. The units editor is shown without its button. The button probably hands it the picture now, so I pass `pictureImage()` and `pictureFileName()` through `setPicture` myself. Otherwise the screenshot would show an editor the user never sees.

For the history window I want a list with some variety. I make a one-field edit (one unit's attack), then one edit over several records (the cost of the first four units). If a picture is open, I add a picture step that copies cell 1's bytes into cell 7, with name callbacks so the entry reads sensibly. Last comes a cosmic change. I guard the picture step with `isOpen()` because the tool may run with no picture loaded. Then `window.undo()` leaves the last step undone, so the picture shows a step ahead of the current one. `showHistory()` makes the window. I process events before grabbing and close it afterwards so the later unsaved-changes screenshot is not disturbed.

The picture step's labels capture a local name by reference, so I still need to check that `change` reads them at once and does not keep them. This is a tool, not a test. What matters is that it builds, runs to the end, and writes `history-window.png` next to the other pictures.